The account commands are missing from the app's command table. The UI cannot list accounts, add an offline account, remove an account, or sign in with Microsoft. Microsoft sign-in, account removal and the launch all need one shared store of Microsoft tokens, so that sign-in, removal and launch act on the same token state.

Today run_app registers five shared states in a fixed order: db, launcher, updater, tracker and engine. If any of them fails, startup stops with "failed to register a shared state", and otherwise the dispatcher is built. Nothing registers a Microsoft token store. The new table rows need one: accounts_remove takes an MsTokenStore service, and the Microsoft sign-in looks it up through app.state. Without it, sign-in would return "Microsoft sign-in is not available." I will open the store with auth::open_ms_token_store over paths::app_data_dir(). I will wrap it in a shared_ptr and register it right after the existing five, using the same error path as they do.

I am keeping the existing initializer-list loop for the five value states. The token store comes as a pointer from a factory, so it goes through its own manage call after the loop. That puts it sixth, and the startup test should check the type order exactly, with MsTokenStore at the end. The old accounts_list and accounts_set_active in the auth offline-accounts code are no longer used, so they can go. Listing will move to db::accounts_list_value, which still needs a look to confirm it produces the same JSON shape.